The simulator's command line gives no way to reach the part's RESET and P0.14 pins. A host tool that resets a board into ISP mode through its adapter's DTR and RTS cannot be tried against the simulated part. Nor can the simulated part be made to start its firmware at power-on, as a real board does with P0.14 high. I want the simulator to accept the same wiring names the host tool uses: dtr-rts or rts-dtr, each with an optional ,invert. I also want it to accept a choice of isp or user at power-on. Bad values should be reported clearly, and the help text should describe both.

Today LpcsimCommandLine::parse knows options like --crystal, --log and --fault, but nothing that touches the modem lines or the boot mode. The device side now has a PinWiring struct with dtrDrivesReset and assertedIsHigh, and DeviceOptions has an optional pins field and a bootUser flag. The command line only has to fill those in. The host CLI already accepts dtr-rts or rts-dtr with ,invert through ResetWiring::parse. I keep the simulator's grammar identical so the same string can be handed to both sides. I write a small local pinWiring parser rather than pulling in the host's parser, because the device options use their own struct.

The parser splits on the first comma. Anything after it must be exactly "invert", which sets assertedIsHigh. The rest must be "dtr-rts" or "rts-dtr". dtrDrivesReset then follows from the first letter. Because the suffix must be exactly "invert", the parser rejects "dtr-rts," and "dtr-rts,invert,x", and the name check rejects "invert" alone. Whether a case difference like "DTR-RTS" should be accepted is worth a thought; I reject it, matching exact names. Errors name the option and the value, following the existing pattern. For --boot, only "isp" and "user" are accepted. The default stays false because bootUser defaults to false.

The usage text gains both options. It needs to explain that --pins makes the tool print a preload line after the ready line, giving the library the host sets with LD_PRELOAD. It also needs to say that code read protection is read from the word at 0x1FC at each reset. Whether the printing of that preload line belongs here or in the main program still needs a look. Tests should pin down all four valid wirings mapping to the right flags, the rejected forms, the --boot values and their errors, and pins staying unset when the option is absent.